When the main window is made larger than the design's size, the force list grows but its columns do not share the new room. The last column simply stretches to fill whatever is left, which leaves it oddly wide beside the others. The columns should widen in proportion to their designed widths, the way they already narrow in proportion when the list is too small. At the design size they should keep their designed widths.

Today CforceList turns on setStretchLastSection on its header. In fitColumns it lays the designed widths out unchanged when they fit inside the list, and scales them down in proportion only when they do not. So any room a larger window gives goes to the last column alone. The view's layout already works out how much wider than the design the list becomes (placeList has that figure in `laid.extraWidth`). I will pass that figure to the list and let fitColumns scale the columns toward `designed + extra`, capped at the inside width, with the last column taking the remainder. That way one proportional loop covers both shrinking and growing. I drop the stretch-last setting because it would fight the proportional widths. Deriving the extra from the list's own width alone would not work, because it could not tell design slack from real growth. When the extra is zero, the designed widths come back exactly.

The test should make the frame larger and check several things: the list's geometry grows by the frame's extra size; the column total exceeds the old design but stays within the viewport; the first two columns keep their designed 120:150 ratio and together widen. Then it shrinks the frame back and checks that column 0 is 120 again. The header-painting test used to turn off the stretch-last setting before narrowing "Power" by hand. Since the list no longer stretches its last column, that call goes away and only the resizeSection remains.